After a search in the patch browser, the "NextPatch" and "PrevPatch" actions (and stepping in general) still walk the whole library in library order. They should walk the rows the patch column is showing. At either end of those rows they should stay put, and a patch that is not in the list should not move. With no search list they should keep library order.

Separately, a damaged or older props file that lacks children or properties reads badly. Confirmations come back false and program changes find no slots. Missing pieces should take their defaults, while the user's own sort and slot assignments are kept. A fresh setup should sort by name with no sort-menu item ticked.

Today stepPatch finds the current patch with libraryTree.getChildWithProperty ("name", …) and moves by delta in library order. The existing test already pins that it does not wrap past the last patch. Nothing knows about the browser's filtered rows, so a user who searched for "~s" and presses NextPatch can land on a patch that isn't even visible. I want the manager to hold a browse list, set from the patch column's rows. When that list is valid, stepPatch finds the current name's child in it and selects the neighbour by index only if the name is present and the new index is within bounds. Otherwise it does nothing. An empty current name returns early in both paths.

I could have stepPatch ask the library filter directly. That would tie the manager to a browser component that may not exist when the editor is closed. Handing the manager the rows keeps the dependency one way. Clearing the list, by setting it to an empty tree, falls back to library order.

The test builds a KvJuce_UPB_LibraryFilter over the fixture library and selects collection row 0. It searches "~s" and asserts the five names it yields, so the later expectations rest on a known list. It then drives the MIDI manager's performAction with "NextPatch" and "PrevPatch" from several starting points. One start is mid-list, one is at each edge, and one is "Init", which is not in the column. Last, it clears the list and checks that stepping from the first library patch reaches the second again.

For props, loadUPBProps currently returns the stored UPB_Props copy untouched whenever it exists. So a file missing QsConfimationState makes that confirmation read as false, and a file missing ProgChangeSlots or some Slot children leaves program changes with nothing to find. Replacing a damaged file wholesale with defaults would throw away the user's sort choice and slot assignments. Instead I will complete the stored tree against createDefaultUPBProps. Missing children get appended from the defaults, and probably missing properties inside existing children too, for ProgChangeOverwriteState's "state".

The slots need care. Program changes probably look slots up by position, so appending a missing Slot1 at the end would be wrong. The slots have to come out as 128 children named Slot1 to Slot128 in order. Existing assigned_patch values must be kept, and missing slots take "Empty". The confirmation state must come back as a real bool, not just something truthy. I am also changing the default PatchSortState id from 0 to 4, which sorts by name with no sort-menu item ticked. A stored id, such as 2, must survive.

The props test first checks that a fresh manager reports id 4. It then damages a copy of the props: it removes QsConfimationState, drops ProgChangeOverwriteState's "state", sets sort id 2, assigns "Init" to Slot2, and removes Slot1 and Slot128. A second case also drops ProgChangeSlots entirely. For each case it resets the processor, saves a "props" root with saveCompressedValueTree to getPropsFile, and rebuilds the processor. It asserts both states are true, the first is bool, the sort id is 2, and there are 128 ordered slots with Slot1 "Empty". Slot2 should be "Init" only where slots existed.